Decoded result tables use too much memory. Every integer cell in a Boolean, Int16 or Int32 column takes 64 bits, and every text or bytes cell has a separate start and length entry. Large answers should decode with a smaller footprint, give the same values as before, and still accept integers that do not fit.

Right now the Column class keeps all Integer and Boolean values in a 64-bit vector, ints_. Text and Bytes values go back to back in text_, with one 32-bit start_ offset and one 32-bit len_ entry per row. For big tables that overhead adds up. A column typed Boolean, Int16 or Int32 almost always holds 32-bit values, so I'll store those in a 32-bit vector, narrowInts_. The first time pushInt or storeInt gets a value outside the int32 range, widen() copies everything into ints_ and the column stays 64-bit from then on. Int64-typed columns, and text-storage columns, start wide. Because the column falls back to 64 bits, a server that sends out-of-range data still decodes correctly, which a hard 32-bit type would not.

For text, I'll drop len_ and write each value's length as LEB128 in front of its bytes, so start_ alone locates a value. Short strings then cost one length byte in place of four. putText has to reject totals near UINT32_MAX so the 32-bit offsets can't overflow, and a null still writes a zero-length entry. Every reader of ints_ and len_ (row access, typed getters, equality, serialisation) still needs a look so each one checks narrow_ and decodes the length prefix. A test should round-trip a large multi-column table with nulls and escaped text and compare the result. It should also push a value past INT32_MAX into an Int32 column to exercise widening.